When a document's server uses a coarse entity tag, a store can silently overwrite someone else's edit. nginx's ETag carries no weak mark but is built from the file's time in whole seconds and its size. Two writes of the same size within one second therefore get the same tag, and If-Match lets the second write through. Today this is excused in the conflict benchmark as the server's fault. The client should catch such a change too: it should fall back to comparing content whenever the server says the resource changed within the second before its reply.

Before storing over a document the client believes unchanged, StoreDocument asks for the current version with a HEAD through CurrentVersion. It refuses if the resource is gone or if sameVersion says the tag differs. For a weak tag it also fetches the body and compares its digest with the one remembered. That digest is only remembered for weak tags: remembered appends the digest mark when the tag is not strong. The premise is that a strong tag changes with every change of bytes. nginx breaks that premise. Its tag is a strong-looking quote of seconds and size, so a same-size edit in the same second keeps the tag, the If-Match passes, and the edit is lost. The benchmark currently labels nginx as having an "ETag of whole seconds" and does not count its silent overwrites against the client.

I cannot tell nginx's tag apart from a good strong one by its form, and guessing by server name would be brittle. RFC 7232 2.2.2 gives a better signal. A validator made within a second of the modification may not be trustworthy. The HEAD reply carries Last-Modified and Date, so I can tell when the resource changed just before the reply. So ResourceVersion gains a recent flag, set when both headers parse as IMF-fixdate and Date minus Last-Modified is under two seconds. Both are whole-second values, so "less than a second before" honestly means the same or the previous second. In StoreDocument the digest check then runs when the tag is weak or the version is recent. For that to work, remembered must now attach the digest to every non-empty tag, strong ones included. Otherwise there is nothing to compare against.

Edge cases: if either header is missing or unparseable, httpDate gives nothing and recent is false. The client then trusts the strong tag as before, and no extra GET is made. Parsing uses strptime with "%a, %d %b %Y %H:%M:%S GMT" and timegm, so I need time.h for those POSIX calls alongside ctime and optional. A Last-Modified slightly ahead of Date still counts as recent, because the difference is negative. I accept that: it only costs a GET. The digest only matters when expected.etag holds one. Tags remembered before this change may lack it, and then they behave as before. Digests now also ride on strong tags. etagOf already strips the mark before comparison and before If-Match, so the condition the server sees should be unchanged, though I should confirm FetchedETag users expect the suffix.

The benchmark loses its nginx exemption. Any silent overwrite or needless question with validators fails the run, and the "whole seconds" label goes away, along with its string_view include.

A wire test should pin the new path. Fetch a document with a strong tag. Then have the HEAD reply repeat that tag with identical Last-Modified and Date, serve different octets on the GET, and expect HEAD then GET with Changed and no PUT. The existing strong cases without date headers should still go straight to the PUT with If-Match, which shows unrecent strong tags cost nothing extra.